The rule that a freshly loaded diagram's volume scale never drops below 100 lives only in a small wrapper next to the intensity-replace helper, not with the other volume rules. Any other caller of the scale-from-highest-volume calculation can still get 0 once the highest volume passes 10000, and then no band is drawn at all. The floor should belong to the scale calculation itself so every caller gets it. The tests should cover the highest-volume scan and the scale directly.

Today `loadedDiagramSfactor(h)` in the intensity-replace unit returns `std::max(100, sfactorForHighestVolume(h))`. The Version 2 reader uses it when line 20 of the file gives no scale. Its header comment admits the underlying rounding reaches 0 above 10000 vehicles. So the calculation in render/volumes is wrong on its own and only this one caller is protected. That header also claims to choose the scale, which is a render concern that does not belong next to `IntensiteitVervangen`. I could keep the wrapper and tighten its comment, but that leaves every other user of `sfactorForHighestVolume` open to a 0 scale. Instead I will move the floor into `sfactorForHighestVolume` (that function's body in render/volumes still needs a look), delete the wrapper and its include of `<algorithm>`, and have `Versie2BestandOpenen` call `sfactorForHighestVolume(highestVolume(...))` directly.

The integer reader is being renamed at the same time. The optional-returning reader becomes `parseInteger`, and the throwing one becomes `toInteger`, which throws `ConversionError` with the quoted text. So the line-20 parse in the reader switches to `toInteger`.

The test for the version-2 helpers then needs render/volumes.h and should check the real functions. For `highestVolume`, only active `;I;` lines count. Lines starting with `#` or `*` and `;V;` lines are skipped, so the expected result is 340 even when a skipped line holds 9999. Text-only input gives -1, and a non-numeric value throws `ConversionError`. For the scale, I will check a spread of inputs: 340→1500, 800→600, 3000→200, and 400→1200, which shows halves rounding to even. I will also check 0→1000, and 20000→100 to show that the floor now holds inside the function itself.